Pressing "Stack" on the Stack page does nothing the user can see. Even when the run completes, the stacked image never appears, the Save button stays off, and the wavelet page never receives the stack. Most of the page's options do not reach the run. The stack graph's quality and difference cut-offs, and the stack-size limit, have no effect. I want a working Stack page. The run should honour every option on the page and show its result. The interface should be locked during the run and unlocked afterwards. A failed or cancelled run should keep the previous stack. Moving the cut-offs should show the frame at the cut and the resulting stack size.

Today the controller's constructor wires up only the stack-graph checkbox and the graph's StackSlider, and StackSliderChange is an empty body. The constructor never connects Stackbutton, differencecutslider or LimitStack. StackButtonClick copies a handful of controls into StackOptions by hand: the sliders, Colourstack, Resampled, ResampleSpin, ResampleMethod, and Drizzling, which it uses for both Drizzle2 and Drizzling. It then calls stackFrames and discards the result. It catches only KestraveError. So even a successful run publishes nothing to app.stack, never draws the picture, and never updates Savebutton.

The page now has many more controls: Expandstack, Histostretch, IntensBalance, Drizzle2, Drizzlefact, Pixfrac, Statistical, Statisticspin and the sigma and reject options. Some of these live on the Align page, namely Colourstack, Usedarkframe, UseFlatfield and the interlace options. I'll move option gathering into a free readStackOptions(form), so all of it is in one place and testable without pressing the button. ResampleSpin keeps whatever is typed, so the factor has to be clamped to 1..4 when it is read. Drizzle2 is its own checkbox and should stop mirroring Drizzling. The resample and drizzle factors the run uses become app.state's values.

For the run itself, I'll split the work into prepareStackRun, the stackFrames call and finishStackRun. Prepare leaves full-view processing on the wavelet page and hides the shrink and progress tool windows. It shows Restartalign only for a frame-sized canvas. It switches to the stack tab when that page is already reachable, then disables the page, the tab pages and glPageControl2, and shows Stacklabel. Finish undoes all of that unconditionally and refreshes Savebutton from app.stack.exists(). I'll catch std::exception rather than only KestraveError, so that running out of memory also ends up in a dialog. The result is published only when its outcome is Stacked. A cancelled or failed run therefore leaves the old stack intact. The dark-frame and flat-field checkboxes still get unchecked when the result reports they were switched off. Publishing moves the image and its statistics into app.wavelet, stores the slider tag and shows the bitmap. For a stack larger than the view, it scrolls to the feature. It redraws the graph if the graph window is open, and enables the luminance channel for a luminance stack.

For the cut-offs I'll write a pure stackCutoffs(model, rank, tag, differencecut). It clamps ranks to MaxFrameIndex and takes the largest difference among non-excluded frames below the tag, skipping the 10000000 sentinel for unmeasured frames. The limit is differencecut × largest × 0.001. The stack size starts at 1 and counts frames under that limit, and low quality is expressed relative to the best frame's quality. A best quality of zero would divide by zero, so it becomes 1. The slider handler needs a re-entrancy guard, because redrawing can move the sliders again. The handler updates the graph labels from stFFTSizeSet onward. It returns before touching the status bar or reading a frame while ProcessStage is at or below stReferenceReady. A frame that cannot be read goes to the status bar, not a dialog, because sliders fire rapidly. LimitStack ignores values of zero or below. A value above the tag is reset to the slider's maximum with signals blocked, and then the slider is set to the limit's value.

Frame reading goes through an overridable frameSources_ factory, so tests can supply an in-memory recording. The stack page header needs the new widgets. The Save controller is probably the right owner of the Savebutton click.

Tests should pin down several things. Stacking ranks 0..3 gives stackList {0,1,2,3}, tag 3 and the status text "Stack size (n=4) - (40x30)". Afterwards the page, the tab pages and glPageControl2 are enabled again, Savebutton is on, Stacklabel is hidden and there is no override cursor. A resample factor of 2 gives a picture of 2W−1 by 2H−1 and hides Restartalign. A cancel in the middle of a run keeps the previous stack.